Copying and validating LPAR profiles goes wrong against a real HMC. CopyLPARProfile sends `mksyscfg -o copy`, and ValidateProfile sends `chsyscfg -o validate`, and the console offers neither operation. Copy should work through commands the console really has, and should never produce a silently incomplete profile. Validation should report plainly that it is not supported. Callers also need a way to apply a stored profile to the running partition.

Today CopyLPARProfile issues one `mksyscfg -r prof -o copy -n <source> -p <lpar> --np <new>`. ValidateProfile issues `chsyscfg -r prof -i "name=...,lpar_name=..." -o validate` and passes the console's reasons back in the error. The console has no copy operation. It checks a profile only when activating with it. So both calls rest on commands that do not exist. To copy, I will read the source with `lssyscfg -r prof` and then create the new profile with `mksyscfg -r prof -i`. The `-i` data will carry the scalar settings plus the io_slots and the virtual Ethernet, SCSI, Fibre Channel and serial adapter lists. Adapters holding additional VLANs need correct quoting. vNICs, SR-IOV logical ports, HEA ports and HCA adapters cannot be carried over yet. A source holding any of them has to fail with ErrNotSupported before anything is created, because a copy that silently drops adapters is worse than a refusal. For ValidateProfile I will not invent a check. It will return ErrNotSupported and send nothing.

Callers still need a real console operation for profiles, so I am adding ApplyLPARProfile, which sends `chsyscfg -r lpar -o apply -p <lpar> -n <profile>`. The simulator's chsyscfg has to accept `-o apply` with `-p`, `--id` and `-n`, and drop `validate` from its usage text. The tests should check several things:
- A copy produces exactly two lines, the lssyscfg read followed by the mksyscfg with the `-i` data.
- Every attribute except the name is kept, including on a source with VLAN-bearing adapters.
- Validate fails with ErrNotSupported.
- Apply sends its exact command.
- In the refusal case, a refused copy records two lines.